The boot moment we compute is only right to the whole second whenever this process runs under a faked clock, such as libfaketime. In that case the code falls back to /proc/stat's btime. A small fake offset of up to a second and a half is even taken as the truth. The boot-clock reading itself can be faked too. Link identities and file-stamp comparisons depend on these numbers. We want the boot moment and the boot clock to follow the kernel's own clocks, to the microsecond, whatever this process's clock functions report.

Today BootClockNow and WallClockAtBoot read the clocks through clockSeconds, which calls clock_gettime. A wrapper like libfaketime intercepts that call, so both the wall and boot readings can be this process's fiction. WallClockAtBoot tries to catch this. It subtracts the boot clock from the wall clock and compares the result with btime from /proc/stat. If the two differ by more than kBootTimeResolution (1.5 s), it uses btime, which has whole seconds only. If they differ by less, it keeps the possibly faked value. Either way, under a faked clock the result is wrong by up to a second and a half or coarse to a second. The kernel stamps files and counts link uptime on its real clocks.

Another file already avoids this. Its kernelWallClock calls syscall(SYS_clock_gettime, ...) directly, which no libc wrapper can intercept. I plan to move that into a shared KernelClockSeconds(clockid_t), declare it in the header, and have that file call it instead. BootClockNow and WallClockAtBoot will both use it. Then the btime parsing, the tolerance constant, clockSeconds and the cmath include can all go. To keep the two clocks from skewing, I read the wall clock, then the boot clock, then the wall clock again, and take the midpoint of the two wall readings minus the boot reading. That is good to about a microsecond. The helper returns 0 if the system call fails, as kernelWallClock did.

This file now needs sys/syscall.h and unistd.h; I must check they are included, since the other file drops its sys/syscall.h. The header needs ctime for clockid_t. Its comment on WallClockAtBoot should say the result is exact to the microsecond and unmoved by a process-only fake. A test should run under a faked offset and check three things. WallClockAtBoot should agree with btime within a second. The kernel wall clock minus WallClockAtBoot should match BootClockNow closely. Repeated calls should agree to well under a millisecond.